Every settings-backed panel (histogram, text, multi-bar, clock, message, transmission, simple gauge, odometer, tank minder) repeats the same code to set its type, read its settings from XML, write them back and copy them. Collapse that duplication into one shared place. Load, save and copy behaviour must stay exactly as it is today, so adding a new panel kind stays cheap and less error-prone.

Today VHistogram's constructor sets m_cType to HistogramSettings::kType. When the origin is not new, it calls HistogramSettings::Read on origin.Element(). SaveToXML calls VPanel::SaveToXML and then HistogramSettings::Write, returning 1. CopyFrom calls VPanel::CopyFrom and assigns m_settings. Eight other panels carry the same code with only the settings type changed. I want a base between VPanel and these panels, templated on the settings struct, that handles the type code, read, write and settings copy. Each panel then just inherits from it. A virtual hook on VPanel would still leave the per-type plumbing in every class, so the base is the better fit. The base needs to take an optional initial settings value. VSimpleGauge seeds m_settings with SimpleGaugeSettings::BeforeReading() before reading, and only when loading. I'll need to check that the base applies that seed only in the loading path, not for new panels.

Ordering matters. The histogram fills m_history with m_crBack after the base constructor has read the panel. Odometer and tank minder call LoadTripFile, which probably depends on the file name read from settings. So the read has to finish inside the base constructor, before these bodies run. The headers and the type-specific CopyFrom overloads still need a look. A test should round-trip each panel kind through save, load and copy and compare the results.